Settings-sheet tabs, like the other tab strips, can get their captions cut off or drawn half-hidden when the strip is too narrow. Every tab strip should show each tab's caption whole, at its own font, and scroll the tabs that don't fit instead of squeezing or clipping them.

Today CTabCtrlPropertySheet derives straight from QTabBar and its paintEvent draws every tab from 0 to count() onto the canvas with no clipping. When the strip is narrower than its tabs, a tab that is only partly visible, or one that sits under Qt's scroll arrows, gets painted anyway. The view tabs (CTabCtrlEx) shrink their font to fit, and the bar tabs (CDisplayTab) rely on the base QTabBar. So the three strips behave differently.

I'm moving all three onto a shared base, CTabStrip. It owns the scrolling and knows which area the arrows leave free. Here the sheet's constructor switches base class. paintEvent clips to GetTabArea() and walks GetDrawOrder(), so only tabs that fit whole are drawn, in the right order. CTabCtrlEx drops its font shrinking and keeps only the padding fitting, and CDisplayTab inherits from the new base as well. The test should build every strip kind at several widths and check three things: each caption's ink sits inside its own tab, the caption is drawn at the strip's own font size, and the arrows or selecting a tab bring every tab into view whole.